The studio reloads key data on every save, and each reload gets pages from the sync device's page allocator that are never handed back. Over a long editing session memory only grows. The studio needs a way to free the tracks a reload replaces. The show itself is unaffected.

Today, loadShowTracks takes its memory from the sync device's page allocator and never gives it back. The header says so outright and tells a program that loads new key data to load it into a new ShowTracks. For the show that is fine, because it loads once. The studio loads on every save, so every old ShowTracks is leaked. I want a release function that the studio calls on the tracks it just replaced. It returns everything the device took: its list, every track record and every key array. It then empties the ShowTracks, so a second release or a stray read does not touch freed pages. I will reword the header to say the show never returns the memory while the studio releases the old tracks.

I am keeping release as a separate call rather than having loadShowTracks free its target first. That way the show's load path stays as it is, and the caller can keep the old tracks until the new ones load. Loading can fail partway and stop with one line naming the track, so release probably has to cope with a partly filled ShowTracks. That needs a look in the implementation. A test should load, release, and check that the tracks are empty and the allocator has its pages back. Repeated load and release cycles should not grow the allocator's usage.